Starting the program with a data file name on the command line quietly creates a new, empty bank when that file does not exist, so a mistyped name leaves stray files behind. Only a name chosen in the file dialog should make a new data file. Tests that depended on the old behaviour need updating.

This test starts two instances on the same data file. It passes a path that does not exist yet and relies on the first process to create it. It even checks that a "Question" folder appears under the temp folder to prove the file was made. The app is about to refuse command-line names that do not exist, so the first process would exit without listening and the test would time out. I will create both data files, work and other, up front with quillory::CreateFromTemplate from the program folder, and verify each call. Then I drop the isDir check on "Question", since creation is no longer the started process's job. I also fix the comment to say the process listens once it has opened its data file.

The main menu test's initTestCase opens a fresh file the same way, so it needs the same pre-creation. The startup test should pin down two things. A missing command-line file is refused and not made. A name typed into the dialog still creates a new data file.